Two things in the container test helper are off. Its header says systemd-nspawn gets the parent-death signal only when the test process dies, but that also happens when the booting thread ends. The default boot wait of 90 seconds is also longer than wanted before a boot counts as failed.

The comment on BootedContainer says that when the test process is interrupted, killed or crashes, the kernel sends systemd-nspawn SIGTERM as its parent-death signal, and it halts the container on its own. The parent-death signal is tied to the thread that forked the child, though, not to the whole process. So a container booted from a short-lived helper thread is halted as soon as that thread returns. Anyone booting from a worker thread needs to know this, so I am adding that case to the comment rather than changing how the signal is set up.

Options::bootLimit defaults to 90 seconds. I am lowering it to 60. A container that will not boot then fails within a minute, which is in line with the minute-long limits the systemd tests now use elsewhere. Slow machines can still pass a larger bootLimit in Options. Callers relying on the old default probably need a look. A test could pin the default value, and could check that a container booted from a thread that exits goes away.